When a passive-radiator design is saved and reopened, the choice of which field of each linked pair the user typed is lost. The pairs are diameter/area and compliance/equivalent volume. The reopened design may then recompute from the wrong field and drift from what the user entered. The leading field of each pair should survive the design file round trip.

Today PassiveRadiatorGroup tracks the typed field of each pair internally through m_diameterTyped and m_complianceTyped. Nothing outside the group can read or set them, so the design file has no way to record which of Dp/Sp or Cmp/Vap leads. I'm adding a lead query and a setLead call keyed by the file's names, "sizeLead" and "complianceLead". A small constexpr table maps each key to its two field names, so both functions share one source. Unknown keys or field names give nullopt or false rather than guessing. setLead emits edited() so the group recomputes from the new leader. The save and load code elsewhere still needs to write and read these keys; I'll check how it iterates groups.

A test should cover a radiator design where Dp and Vap are typed and the file is saved while another box type is chosen. That means the radiator group is hidden on load and only recomputes when shown. After reopening and choosing passiveRadiator, every field should read as before. That requires a savedWith step in the design test and passiveRadiator in the list of box types compared.